The chunk-boundary test for the block scanner only checks special characters placed at the very start and in the last chunk of a 4 KiB window. That fits the 64-byte kernels. The portable kernel ends its window at 1016 bytes, and nothing tests that edge. The boundary test should also cover the portable kernel's window end.

EqualsTheRuleAtEveryChunkBoundary builds a long text from the filler "(a[b\r\n", prefixes it with "{", and places each special character ('{', '}', '\r', kEndOfText) at every offset from 0 to 64 past a chosen window start. It then compares the scan against the rule. Today the window starts are 0 and 4096 - 64, which covers the start and the last 64-byte chunk of a 4 KiB window. Those are the boundaries the 64-byte kernels care about. The portable kernel's window ends at 1016 bytes, and no offset lands there, so an off-by-one at that edge would go unnoticed.

I'll add 1016 - 32 as a third window start. The offsets 0 through 64 then run from 32 bytes before the 1016 edge to 32 bytes past it, so both sides of the boundary are hit. Adding to the existing loop is simpler than a separate test, because the comparison against the rule stays identical. The base text is longer than 4096 + 130 bytes, which comfortably covers this new range. I'll also add a short comment above the test explaining the three window positions.